The change journal trusts inotify reports to say which files changed. A file can be written while it is open with no report until it is closed: native AIO, a loop device's backing file, or a descriptor kept on a name removed since. Such writes go unseen by guided passes until a full walk. The journal should learn which files are open for writing, from reports of opening and closing and by asking the system when those reports cannot be trusted. While a file is open, every pass should examine it, including under its other names.

Today the journal source interface reports only changes: created, deleted, moved, modified, attributes, self-moved, watch ended, lost. Nothing says a file is open. The FileIdentity struct (device, inode) sits in the journal source header and is used only to tell a watched folder from another one put in its place. I need identities for files as well, so a listing and an open file can be matched. I am moving FileIdentity to core/os/file_status.h and including that here. Directory listings then can carry identities too.

I am adding three event kinds. Opened and Closed carry a watch and a name like other reports. OpensLost means the open set is unknown. I keep OpensLost separate from Lost because a full queue of open reports should not force walking every tree. It only means asking the system again. Then there is a new pure virtual, filesOpenForWriting, returning OpenFile entries: a path as the system names it, which may carry a mark of removal, plus an identity. It returns nothing where the system cannot tell. Because identity is the key, a file held open under a removed name still maps to its surviving names. The Linux source probably puts these on a second inotify instance so the program's own folder reads stay out of the change queue. Every implementation and the test fake must implement the new method.

Tests should pin down three things. First, an Opened file is examined at every pass, without reading its folder, until Closed. Second, the system is asked at the first pass and again after OpensLost, but not on every pass. Third, a file open under a removed name makes its remaining name examined.